A screen reader user cannot set the metronome's tempo today. The window shows the current tempo as a read-only label, but the weight that a sighted user drags along the scale is not exposed at all. The tempo should be adjustable as a standard slider named "Tempo". It should go from 40 to 300 beats per minute and change by one beat per minute each step. Setting a value directly should work too, including values between or above the printed marks, and out-of-range values should be clamped. The tempo must not change while the metronome is playing, and the slider should report itself as read-only then.

The accessibility layer currently turns each painted control into a ControlAccessible. Each one is built from a ControlDescription that holds a role, a pointer to the control, a name, an optional value, an optional checked state and an optional press. That gives the screen reader fourteen children: buttons, toggles and static text. The weight isn't one of them, so a screen reader user has no way to change the tempo. The "Tempo, beats per minute" label also provides only a Value string and no text interface, so a reader can't read its characters.

I plan to add the weight as a fifteenth child with role Slider, named "Tempo". It needs a value interface (current, minimum, maximum and set) and an action interface (increase and decrease). Its shape and position logic is the same as every other control's, so I'll move that shared part into a PaintedAccessible base class: isValid, parent, no children, a no-op setText, and the rect mapping from twips. ControlAccessible and the new slider class will both derive from it. Another option is to add slider fields to ControlDescription, but that would overload a struct meant for buttons and labels with a whole second interface. While I'm in there, ControlAccessible will also implement QAccessibleTextInterface, so a label's value is readable as its text.

The bounds of 40 and 300 are currently hard-coded in two places: the metronome's slowest/fastest and the wheel's mostNotches. I'll move them into TempoScale as slowestTempo and fastestTempo so all three places share one source. Setting the value has to clamp to that range and go through the form, so that the L_temo caption updates along with state().Tempo. It must also not snap to a tempo mark, because 217 is a valid tempo above the last mark. While playing, increase, decrease and set should all be ignored, and the state should report readOnly. I still need to check which form entry point changes the tempo by exact beats and already refuses to do so during play. The wheel handling is probably close to that.

The tests need to check the new count of 15 and the Slider role. They should check that the slider's current value starts at 120 and that the label's text(0, 3) reads "120". A new test should cover min 40 and max 300, one increase giving 121, two decreases giving 119, setting 217 updating both the tempo and the caption, and 1000 clamping to 300. After pressing Play, both a decrease and a set to 60 should leave the tempo at 300 with readOnly set. The existing test for values following the metronome should also compare the slider's Value text with state().Tempo.